Listing a folder gives back only the names of its entries. A caller that needs to know whether each one is a folder, a file or a link has to make a separate status call per entry. The type the file system already keeps with each entry is being thrown away, so big folders cost far more than they need to.

Today `FileSystem::list` reads the folder with readdir, keeps only `d_name`, and returns names plus a `truncated` flag. Each dirent also carries `d_type`, and we discard it. I'll add a parallel `types` vector to `Listing`, filled in the same loop right next to `names`, so the two stay in step even when `maxEntries` cuts the listing short. A new `EntryType` enum maps `DT_DIR`, `DT_REG`, `DT_LNK` and `DT_UNKNOWN`, with everything else folded into `other`. The map stays small on purpose, since callers mostly care about folder, file or link.

Some file systems don't store a type and report `DT_UNKNOWN`. Callers then still have to fall back to a status call, so the comment must say that. It also has to say the type is only true as of the reading, and that a link is described as itself, not followed. The test should cover a file, a folder, a link to a folder, a dangling link and a fifo, and check the capped listing too. When every entry comes back unknown, the test should skip rather than fail.